Across the test suite, each test that seeds bank reconciliation history writes its own raw SQL insert into LDG_BANK_RECONCILIATION_HISTORY. Several also have vague slot names like "caption" or "help". Seeding should read as named fields, and test names should state the behaviour they check.

In this test's setup, a single February 2024 history row for account 1010 comes from a hand-written insert into LDG_BANK_RECONCILIATION_HISTORY. It spells out brhFSYEAR, brhMONTH, brhGLANBR, brhSTMDTE and brhRLSDTE, and the positional values list has to be kept in step with that column list. Other tests repeat the same pattern with more columns, some built from QStringLiteral and chained arg calls. A shared helper that takes designated initializers, such as month, statement, bank, outstanding, saved and posted, probably defaults the year to 2024 and the account to 1010. I infer this because calls that give only month and date fields replace inserts that had 2024 and 1010 hard-coded. That makes each row read by meaning, and one schema change then touches only one place. I prefer that over per-file wrappers like insertMonth, which is being rewritten to call the helper anyway.

I also rename caption and caption_data to captionInTheClerksLanguage and its _data slot. The _data suffix has to match exactly, or QFETCH will find no columns. The test should still show the English caption for an empty language and "Partidas Pendientes" for "S". It should also still see the same seeded statement and saved dates.